The packet update windows (the run/progress window and the packet statistics window) keep their child widgets as public members with component names like Label1, ListView1, Button1, GB1 and PBar2. They are public only so the tests can reach in and click buttons or read the list, which leaks UI internals into the windows' interfaces. I want those widgets private, with readable names, while the packet window tests keep driving the same buttons, progress bars, lists and labels and checking the same behaviour as before.

Right now the packet window tests reach straight into the windows. The engine run is polled through engine->GB1->title() and engine->PBar2->value() and stopped with engine->Button1->click(). The result grid is read through window.dxDBGrid1 and closed with window.Button3. The statistics dialog is driven through stats.Button1, stats.Button2, stats.ListView1 and stats.Label1. All of that only compiles because the headers declare those pointers public, as PacketStatsWindow does with its Label1, ListView1, Button1 and Button2 block.

I want those members private and renamed to say what they are: figuresLabel_, packetList_, showButton_ and closeButton_ in the statistics window, and progressGroup_, progressBar_ and stopButton_ in the run window. The tests still need a handle on each widget. One option is a friend declaration or test-only accessors, but either one keeps test hooks in the production header. The option I prefer is to give each widget an objectName equal to its old component name ("Label1", "ListView1", "Button1", "Button2", "GB1", "PBar2") and have the tests look widgets up by name and type under the window. I add a comment in the header saying the objectNames are what tests find them by, so nobody renames them casually.

For the lookup I include a small test helper, orv::test::Named<T>(parent, name), from app/named_child.h. It has to search recursively, because PBar2 is parented to the GB1 group box and not to the dialog itself. It should also fail loudly when nothing matches or the type is wrong. A silent null would turn a renamed objectName into a crash deep inside a poll lambda, which is much harder to read than a clear failure. The search is scoped to the window I pass in, so the "Button1" in the engine window and the "Button1" in the statistics dialog do not collide. I'll check that nothing else inside those dialogs reuses the same names.

In the test file the change is mostly mechanical. Each member access becomes a Named lookup with the matching type: QGroupBox, QProgressBar, QPushButton, QTreeWidget or QLabel. Inside the Poll lambdas the lookup now runs on every tick. That costs very little, and since each window builds its children in its constructor, every tick finds them. In the statistics loop that collects rows, the tree is looked up again for each count and each item. That is clumsy but correct, and I'll keep it close to the original shape so the review stays simple.

Other code has to follow. The windows must set the objectNames in their constructors, and every internal use in FormShow, the connects and the layouts must switch to the new private names. Whatever window owns dxDBGrid1 and Button3 needs the same objectNames, and it probably needs the same privatising too. That still needs a look. Any other tests or callers that used the public members will stop compiling and need the same conversion.

The tests themselves should check exactly what they checked before. The engine title sequence and the No then Yes stop prompts at progress 20 and 50 stay as they are. So do the single "1" row in the grid, the empty list with no prompt when there are no packets, the "1/2", "2/1" rows, and the "В базе 5 записей." label. If all of these still pass through name lookup, that proves the objectNames are wired up and nothing changed in behaviour.